With document limits on, Undo takes back typing one letter at a time. Each key typed, and each text an input method commits, becomes its own undo step, while without limits a run of typing undoes in one step. A run of letters typed on from where the last ones ended should undo together. A paragraph end, a caret moved elsewhere, or any other edit in between should still start a new step. A refused keystroke must leave the document, its undo history and its changed mark exactly as they were. Pasted, dropped or loaded text should follow the same rules wherever it enters.

Today every limited edit is bracketed by hand. `beginRefusable()` returns an `EditSnapshot`, and the caller must reach `endRefusable(before, refused)` on every path. That call does several things. It undoes the steps added, and, when it undid none, undoes once when the edit joined the step before. It restores the modified flag, or restores the last step's kind when nothing changed. It balances `m_limitedEdits` and emits `contentsEdited` when the outermost edit ends. One early return between the two calls leaves the counter unbalanced, so `contentsEdited` stops firing. I am replacing the pair with a scoped `RefusableEdit` whose destructor does the same work. It takes the edit back unless `stand()` was called, so forgetting to stand means refusing, never leaking. Its bookkeeping moves into members, and it reaches the editor's private state through a reference. Call sites in `keyPressEvent`, `inputMethodEvent` and `limitedEdit` become one construction plus `stand(typed)`.

The undo problem comes from `typeWithin`. It runs the base class's typing so the limits counted afterwards can take it back, and in doing so the typing probably lands in an undo step of its own. That breaks the merging QTextDocument would otherwise do for consecutive letters. I will not drop the bracketing, because refusal still depends on it. Instead I join afterwards. When the typing was letters only and it stands, I record in `m_typedTo` where it ends and in `m_typedSteps` the undo step count at that moment. On the next letters, if they start at `m_typedTo` and the step count still equals `m_typedSteps`, `joinTypingBefore(from, length)` folds the new step into the previous one. The value -1 means the last typing was something else.

Callers tell `typeWithin` whether the typing is letters with a new defaulted `letters` argument. `keyPressEvent` passes `!paragraphEnd`, so Shift+Return, being a line break character, still joins. `inputMethodEvent` passes true only when there is a commit string and no preedit string. That keeps composition states out of the joined run. The edge cases follow from these rules. A refused keystroke must not update `m_typedTo`. The refusal undo must not pull the previous run apart, which the step-count comparison should protect. Undo, redo, a paste or a format change changes the step count and breaks the run. A moved caret fails the position check. I still need to check where else `m_typedTo` has to reset, for example on `setDocument` or on a clear.

Pasted text also goes through a refusable edit, and its rules are scattered. I am gathering them in `insertAtCaret`, moved into the file for what comes in at the caret. It refuses inside a field and never brings in a field. Content at a paragraph start takes that paragraph's format, and nested tables flatten. `stripFields` stays unchanged in substance but becomes a free function over a `QTextDocument`. That lets it run on a copy, so `refusalOnACopy` can find the refusing sentence without touching the editor's undo stack. `pastedFragment` reads a mime source once for both the check and the paste.

Several other parts need attention alongside. The member `stripFields` goes away, so its callers have to move to the new path. The reverted-step logic in the destructor must still restore `m_kinds` when nothing changed.

Tests should show the following. With limits on, typing "abc" and undoing once leaves the original text. Typing, clicking elsewhere and typing again needs two undos. Return between runs keeps them separate. A keystroke refused at a limit leaves the text, the undo count and `isModified` untouched, and the next letters still join the earlier run. A committed IME string joins the run, and a preedit update does not. Nested refusable edits emit `contentsEdited` once, only when the outermost stands. Pasting inside a field is refused with nothing changed.